An assignment to something that cannot be assigned always ends the run, even when the code is only being checked. A check should report such an assignment and keep parsing so that later problems also show up. rplgen itself should still stop as it does for a syntax error.

Right now cannot_assign is declared [[noreturn]]. It calls on_cannot_assign if that is set, then calls rpl::fatal with "cannot assign to this expression" no matter what. store, increment and decrement call it when the target is neither a stored element nor a name, and they count on it never returning. So a caller that only wants a report has no way to keep going. I'll make the hook decide what happens. If it is unset, cannot_assign ends the run. If it is set, cannot_assign just calls it, and rplgen's hook keeps writing the complete statements and ending the run, like a syntax error does.

Because cannot_assign can now return, the three callers need a value to hand back. I'll add a small helper that calls cannot_assign and returns the value followed by the target as text. A check throws that translation away, so its content does not matter much, but it has to be valid Text for the parse to continue. The header comments need rewriting to match, and [[noreturn]] comes off the declaration. Tests should pin down two things. A check reports each bad assignment, including several in one source, and keeps parsing. Without any hook set, the run still ends with the fatal message.